In the name search, the word "reading" means two different things. It names the kana pronunciation of a given name or kanji, and it also names the fortune reading of a whole name, which is what ReadName, DetailedReading and the reading headers produce. Code that mixes both is hard to follow. The pronunciation side should use the Japanese term "yomi" everywhere, including filters, sort key, candidate fields and per-kanji data, and the tests should follow. Search results and the checks against brute-force references must stay exactly as they are.

Today the tests use the pronunciation vocabulary throughout. NameSearchFilters carries a ReadingFilters member called reading. SortKey has a Reading value. Candidates expose reading and readings. GivenNameView has a reading field. Per-kanji pronunciations are KanjiReading values fetched with data.ReadingsOf(kanji). The same file also calls ReadName and compares fortune records, so inside one test the word "reading" switches meaning from line to line. I want the pronunciation side to be yomi in every place: YomiFilters held as yomi, SortKey::Yomi, the candidate's yomi and yomis, GivenNameView::yomi, and KanjiYomi with YomiKind.

The awkward piece is ReadingsOf. It takes a kanji string, runs lower_bound over the sorted kanji list, and returns a reference to a static empty vector when the kanji is missing. The composed search works by kanji index instead. Its yomi-set step walks data_.Yomi(kanji) for an index into Kanji(). So the string lookup is only a convenience for callers such as these tests. I am dropping it from NameSearchData rather than renaming it. The library then exposes Kanji() and Yomi(index) and nothing more for the per-kanji yomi.

The tests still need a lookup by string, so I am adding a small YomiOf helper in the test file. It does the same lower_bound over data.Kanji() and returns data.Yomi at the found index. I am also tightening it. Instead of quietly returning an empty list for an unknown kanji, it adds EXPECT_TRUE(found) and prints the kanji in UTF-8, then returns empty so the caller keeps going. In the fixture, a silent empty list would shrink the space of combinations without any sign, and the brute-force comparison could still pass. A failed expectation makes that mistake visible. The helper returns a copy, which is fine for test-sized data and for the resize to four readings that FixtureData does.

Everywhere else in the file the edits are mechanical. FixtureData and EveryReading switch to YomiOf and KanjiYomi, and the element's kind and kana fields are used as before. ReadingPasses and ShownReadings take YomiFilters. The filter cases set f.yomi fields. The names-space reference sort keys on GojuonKey of entry.yomi, and it reverses only when the sort is SortKey::Yomi and reversed. Local helper names such as EveryReading, ShownReadings and ReadingPasses, and the local reading variable in the gender-tag test, can keep their names for now because they are file-local, though renaming them later would be more consistent.

Other code has to move at the same time. The filter header now includes YomiFilter.h and Kana.h. The data loader fills yomi on NameKanji. The row size field becomes yomiSize. The composed space reads yomi by index. IndexRows also gains a guard that throws when there are more than MaxGivenNames rows. The UI and any serialized sort-key names probably need a look as well, since SortKey::Reading becomes SortKey::Yomi.

No new behaviour needs pinning. The existing tests already compare both search spaces against brute-force enumeration and should pass unchanged. They check counts, order, yomi and yomis, gender, registrability, paging without gaps or duplicates, the ゆい searches, and the contradictory-filter cases. The one added check is that every kanji the fixture and EveryReading look up is really in the list.